Saving a note that sits in a folder where no new files may be created currently leaves no copy of the old text. The host runtime should hand its file layer a per-user, app-local place for backup copies, so that in-place saves there can still be undone.

Right now HostRuntime builds its FileSystem from the PathScope alone, so the file layer has no place to put backups. When a note's folder refuses new files, the save probably can't use a temp-file-and-rename and has to overwrite in place. If that write fails halfway, the old text is gone. The runtime is where application-level locations belong, so I'm computing the backup folder here and passing it into the FileSystem constructor, which will need a matching second parameter. I'm not making the file layer look up QStandardPaths on its own.

I'm using AppLocalDataLocation with a save-backups subfolder, exposed as a static saveBackupFolder(). If writableLocation comes back empty, it returns an empty string. The file layer then has to handle "no backup folder" itself, probably by saving without a copy or refusing the in-place write. That choice still needs a look. A test should check that the path ends in /save-backups under the app data location, and that a construction with an empty result still succeeds.